A new `config` command group is coming, along with the other command groups that already exist. These new commands need the same behaviour that device commands like `status`, `save`, `factory-reset`, `ambient-value` and `enter-loader` have today. They must refuse stray arguments with the same "takes no arguments" message. On success they must print either a plain sentence or, with --json, `{"ok": true, ...}` plus extra members such as the file path. That logic currently lives privately in the device-commands file, so the other command files cannot use it without copying it. The output users see from the existing commands must not change.

Today the device-commands file has a file-local helper, `noArguments`. It looks at `ctx.args()` and, when the list is not empty, reports bad input through `ctx.badInput`. The message names the command and shows the first argument through `printableBytes`. The file also has two `confirm` overloads. The main one prints the sentence when `--json` is off. Otherwise it writes an object with `"ok": true` and, only if the setting name is not empty, adds `"setting"` and `"value"`. The short overload forwards an empty setting and a dummy `0`, so those members are left out. That empty-string test is a sentinel trick, and it only covers the one extra shape the `set` commands need.

The config commands will want to confirm with different extra members, such as `"file"` holding a path. They will also want the same argument refusal. I could copy the helpers into the new file. That would let the wording and the JSON shape drift apart, and the help text promises `{"ok": true, ...}` for every command other than 'table show', 'ambient-value' and 'list'. Both behaviours belong with `Context`, which already holds `badInput`, `failure` and `requestFailed` and owns the output stream and the json flag.

So I am moving `noArguments` onto `Context` as a member that reads `args_` directly. It keeps the exact message and the `printableBytes` call. `confirm` also becomes a member. It takes the sentence and an optional `std::function<void(JsonWriter&)>` that adds members between `"ok"` and the closing brace, defaulting to `nullptr` so argument-free confirmations stay one-liners. A callback fits better than a fixed setting/value pair or a map of strings. The callers want different value types: ints for brightness, ambient and keypad, and a string view for the serial. A callback lets each one use the typed `json.value` overloads without any variant type. The header only needs a forward declaration of `JsonWriter`, and the implementation file includes `json.h` and `text.h`. I should check that `<functional>` is reachable from the header, since `std::function` now appears there.

In this file, `runStatus`, `runSave`, `runFactoryReset`, `runAmbientValue` and `runEnterLoader` call `ctx.noArguments`. The argument-free confirmations call `ctx.confirm(sentence)`. For the `set` branches I am keeping a small local template, renamed `confirmSetting`, which passes a lambda writing `"setting"` and `"value"`. The rename reflects that it only serves settings now and avoids confusion with the member. The sentinel goes away, and a confirmation with an empty setting name can no longer be expressed by accident.

Edge cases are about keeping output identical. Key order must stay `ok`, `setting`, `value`. The plain sentence must still end with a newline and nothing else. `finish()` must still run after `endObject()`. The serial value is passed as `std::string_view(text)` into the lambda, which captures by reference, so it stays valid because the call is synchronous. `enter-loader` keeps its special tolerance for I/O and timeout errors when the Talkgate has re-enumerated as the loader. Only its confirmation call changes.

Tests should pin down the byte-exact output of `save`, `factory-reset` and `enter-loader` with and without `--json`. They should check each `set` variant's JSON object, including member order and the serial as a string. They should confirm that `status extra` still fails with the bad-input exit code and the quoted, escaped argument in the message, before any device is opened. Once the config group exists, a test should check that its confirmation carries `"file"` alongside `"ok"`.